When two copies of the program share one settings file, the one that closes last overwrites every option with the values it read at start, wiping out whatever the other copy saved in the meantime. Editing one word of a language also stores all nineteen. At program end, only the options actually changed during the run should be written back, so each window keeps the other's changes.

Right now TOptionDlg::FormDestroy opens kSettingsKey and writes every value unconditionally: the two print flags and the GIF directory, all option boxes, the curtain collation, dimensions and orientation, every font slot, and the user language. A window started earlier therefore overwrites what a later one saved. The fix belongs in the settings store rather than in the dialog. I do not want each handler to keep its own dirty flag. It seems better for the store to remember what it read and to skip any write that gives back the same value, with this documented in settings_store.h. Then a choice clicked again as it was read counts as no change, and FormDestroy can still list every value. ReadSettings uses a const store, and the languages load from settings_ directly. The store probably opens the key itself, so the OpenKey/CloseKey calls go away. OKBtnClick changes too, so that it stores only the edited word.

The getters StartLanguage, WordsEdited, LanguageIndex and FontListIndex were there for the dialog's window and for tests; they go. WordField becomes private. A test should start two windows on one file. The second window saves secure dealing and collation by board. The first then changes the dimensions and re-clicks collation by position, which was its starting value. A third start must show secure dealing, the 5x8 dimensions and collation by board. Another test should check that the Dutch subkey holds only the one edited King word.